When a held job is reopened in the print dialog, the options pane should start from the job's own two-sided setting. Today the host has to know how the pane keys and stores its saved choices to achieve this. The job's standard attributes should instead reach the pane in a form any pane can read.

Today `PreferStartingChoices` stores a map of pane-keyed values. `PrepareForHeldJob` builds that map with `StartingChoicesForSides(job.sides)`. `ChoosePrinter` then writes each entry with `CFPreferencesSetAppValue` into the domain "<userOptionKind>.<queue>" after the extension's `Prologue`, and only when `answer.userOptionKind` is set. This ties the host to the pane's private preference keys and domain naming. I want the host to pass only the IPP name and value and leave the translation to the extension. So I'm adding `HandJobAttribute(name, value)`, which puts a string entry "PMJobAttribute." plus the name into `mSettingsTicket` under the host's own client name. The extension's `MakeController` reads the settings ticket and calls `PreferHeldJobAttributes` before its panes read the domain.

An empty value hands nothing, so a job with no sides leaves the ticket alone. I still need to check that `mSettingsTicket` exists when `PrepareForHeldJob` calls this. `mStartingChoices`, the preferences write and the Preferences include go, and `JobStartingChoices` is probably unused afterwards. A test should pin down three things: the ticket entry "PMJobAttribute.sides" carries `job.sides`, an empty sides value leaves no entry, and the host no longer writes preferences.